The batch tools (name cleaner, tag cleaner, incomplete-tags finder) still show their end-of-run and per-file messages in English only. These include "No such file", "the target exists" and "N of M files could not be renamed". They should go through the app's translation so localized builds show them in the user's language. The failure heading especially has to read naturally in languages where the words must agree with the verb.

Right now TellRunEnd builds its error heading itself. It takes "%1 of %2 files could not be %3:", fills in the failure count and total, and appends a caller-supplied past participle such as "renamed", "read" or "cleaned". MissingFileReason and the tools' own reasons are plain QStringLiteral text. Wrapping the template alone in Tr wouldn't be enough. A translator would get one sentence with a blank slot for a separately translated participle, and many languages can't make that agree in gender, number or case. So I'm changing the parameter from `what` to `heading`. Each caller passes the whole translated sentence with %1 as the failures and %2 as the total, and TellRunEnd only calls arg twice. I'm copying into QString(heading) even though arg is const anyway; it's harmless.

Every caller has to change together. That means RunNameCleaner, RunTagCleaner and FindIncompleteTags, each including lang/TextStorage.h and wrapping its reason strings in Tr. The header comment needs to document the placeholders. A test should check that a heading gets the failure count in %1 and the total in %2, and that nothing is shown when there are no failures.